Several benchmark programs each carry their own identical copy of the loop that drains and dispatches pending window messages. Each program should use one shared implementation instead, so that a fix or change to message pumping reaches every benchmark at once and the copies cannot drift apart.

This benchmark defines a file-local RunPending in its anonymous namespace. It peeks with PM_REMOVE until the queue is empty. Each message goes to VantuUI::CWindowManagerUI::TranslateWindowMessage first, and TranslateMessage/DispatchMessage run only when that call returns false. The list benchmark has a byte-for-byte copy. Two copies already exist, and more will come as benchmarks are added, so I want the loop moved into the bench support library next to the other helpers.

I'll delete the local definition and include the new support header. A using-declaration, bench_support::RunPending, keeps every existing call site unchanged and leaves the call sites alone. I'm importing the one name rather than the whole namespace. Another benchmark switches to a using-directive, but that file is not this one. The shared version must keep the same semantics, including the translate-first check, or the timings will shift. A test should confirm that messages are still dispatched, for example that a posted message reaches the window procedure, and that the loop returns once the queue is empty. The build also has to link the new support source into each benchmark target, which I still need to check.